When a client asks for parity checking, the POSIX serial backend turns on the termios input checks. The line discipline then replaces a byte that arrived with a parity error by 0x00, or marks or drops it, so the monitor no longer sees what was really on the wire. Received bytes should pass through unchanged, including ones that carry errors. The errors should still be counted.

Today applyLineState sets INPCK when state.parityCheck is true and clears it otherwise. It leaves PARMRK and IGNPAR as the device had them, so a device that a previous user left with those flags keeps them. makeRawForMonitor uses cfmakeraw, and I still need to check what that leaves of these flags. lineStateOf reads parityCheck back from INPCK. With INPCK on, a byte with an error is changed before we read it. The driver already counts parity and framing errors, and the backends expose those counts through lineErrors, so termios does not need to do any checking. I will clear INPCK, PARMRK and IGNPAR, and ISTRIP, which is cleared already, both in applyLineState and in makeRawForMonitor, whatever parityCheck says.

The header comment then has to say that parityCheck means "count parity errors" and that lineStateOf reports it as false, because no termios flag carries it any more. The tests should start from a termios that already has all four flags set and check that they are cleared after applyLineState. The raw-mode test should check the same for makeRawForMonitor.